The table session code reports outcomes as bare integers. These come from constants in the players layer such as kTableSuccess, kTableOutOfMemory, kSessionNotInitialized and kNullMessage. Internal helpers mix uint32_t and int32_t, and the casts between the two signednesses are scattered around. That makes it easy to return the wrong kind of value and hard to see what a function can report. I want the session's internal send, game-start and receive paths to return one typed result code that lives with the rules. The public unsigned long entry points should keep returning the same numeric values to callers.

Today TableC mixes several integer types for what is really one concept. Send returns int32_t and gets there by casting the channel's result and by casting kSessionNotInitialized. SendMessage then casts Send's result to uint32_t to return it as unsigned long. StartNewGame returns uint32_t, either kTableOutOfMemory or the game's board value cast to uint32_t. Init, Terminate, BlockRx and GetIP return kTableOutOfMemory or kTableSuccess directly as unsigned long. All of these constants come from table_result.h in the players directory. That is an odd home for codes the session and rules layers depend on. The signed/unsigned round trips mean nobody can say from a signature what set of values is expected.

I will switch to engine::ResultCode from rules/result_code.h. I will also rename the success value to engine::kSuccess, since it is no longer table-specific. Internal functions will return the typed code: Send, StartNewGame, and, in the sibling receive and tournament files, Dispatch, Route, PassToGame and the notice handlers. The public unsigned long API stays as it is, and at each boundary I convert explicitly with engine::ToUnsignedLong. The other option the code suggests is to keep the integers and just move the header. That would leave the int32_t/uint32_t casts in place, and the signedness confusion is exactly what I want gone. Changing every public signature to ResultCode would break GUI and channel callers, so I won't do that here.

There are edge cases at both ends. The channel's Send still returns an integer, so I wrap it in static_cast<engine::ResultCode>. Values the channel produces that aren't named constants must survive that cast unchanged, which probably means ResultCode needs an underlying type wide enough for them. I need to confirm that in result_code.h. StartNewGame now returns game->GetBoard() directly. That only works if GetBoard already yields a ResultCode or converts to it implicitly, so I have to check GetBoard's return type. Otherwise it will fail to compile or will silently narrow. The ternaries in BlockRx and GetIP need both arms to have the same type. The converted kSuccess therefore has to match whatever the channel returns as unsigned long.

Beyond this file, every include of table_result.h in the session sources switches to result_code.h. The OnReceive path already changes, including its logging, which now uses ToUnsignedLong. RequestVideoConnection and ConfirmVideo change too, as do the tournament handlers that return kNullMessage and kSuccess. The header for TableC must update the declarations of Send, StartNewGame, Dispatch and the route handler member-pointer type. Any remaining users of the old constants still need a look before table_result.h can be dropped.

Tests should pin down a few things. Send on an uninitialized channel returns kSessionNotInitialized. SendMessage returns the same numeric value as before. Terminate and a null-channel BlockRx or GetIP return the unsigned long form of success. A failed game allocation in StartNewGame yields kTableOutOfMemory. A null or short message in OnReceive resolves to kNullMessage.